The HUD overlay in the view's top-left corner costs the frame more than it should. The overlay benchmark aims for at most 0.3 ms a frame, and most of what the overlay spends goes on switching GL state to draw one small textured rectangle and then switching it back, not on getting the pixels onto the screen. I want it cheaper per frame and no longer tied to a compatibility context. Its background may become opaque. Afterwards it must still leave the GL state as it found it, and its cost should be measured in a way that load drift does not distort.

Today `OglHud::draw` uploads the composed RGBA pixels into `texture_` only when the content changed. On every frame, though, it draws that texture as a quad through the fixed-function pipeline. It unbinds the program with `glUseProgram(0)`, disables depth testing, enables blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, enables `GL_TEXTURE_2D` and sets the texture environment. It pushes and loads both matrix stacks with an orthographic projection, emits the quad with `glBegin`/`glEnd`, and then undoes all of it. It cannot restore the program, which is why the header warns that the current program changes. It also needs a compatibility context. The copy itself is tiny, so the per-frame cost is mostly the state switching.

What actually has to happen is a pixel-for-pixel copy of a rectangle into the frame. `glBlitFramebuffer` does exactly that and ignores the program, the matrices, depth testing and blending. So I attach the texture to a framebuffer of my own, bind it as the read framebuffer, blit into whatever draw framebuffer is bound, and put the previous read binding back. That needs only one saved binding where today there are some two dozen calls. I considered a small shader-drawn quad instead, but it would still have to swap in a program, a vertex array and blend and depth state each frame, which is the same kind of cost I am trying to remove.

The price is translucency: a blit cannot blend. The background fill loses its alpha of 200 and becomes opaque, and the header should say that the overlay is opaque and leaves the GL state as it found it. The texture parameters stop mattering because the texture is never sampled; the blit uses `GL_NEAREST` and equal source and destination sizes. The orientation stays as it is. The pixels are stored bottom row first, so the source rectangle from (0,0) to (width, `height_`) lands at `kMargin`, from `viewHeight - kMargin - height_` up to `viewHeight - kMargin`, just as the quad's texture coordinates put it. `framebuffer_` is created together with `texture_` and, like the texture, goes away with the context. The destructor comment should say so.

Some care is needed around bindings. The texture unit and its 2D binding are touched only when the content changes, for the upload and the attachment, and are restored straight away. The read framebuffer is saved before the first bind and restored after the blit. I re-attach after every `glTexImage2D`, since the size can change with the content; that is cheap. I also still need to check a few things the blit is sensitive to. A scissor test or colour mask left on by the scene would clip or mask the copy. A multisampled draw framebuffer would reject a blit from a single-sampled source. I probably also need to make sure the first draw after creation always counts as changed, so that the framebuffer has its attachment before the first blit.

The benchmark should show the gain reliably. Comparing the medians of the on and off frames is exposed to drift in the load over the run. I pair each overlay-on frame with its off neighbour and take the median of the differences. I also triple the number of alternating frames to `6 * frames` and report that figure as `webcam.overlay_ms`, still against the 0.3 ms aim, while printing the difference of the medians alongside it.

A test should pin down that after `draw` the read framebuffer binding, the active texture unit and its 2D binding are what they were before. It should also check that the program, blending and depth state are untouched. Reading back a pixel just inside the top-left margin should give the opaque background colour, and the row order should match the composed canvas.